The user-log test prepares its history database in its own way. It keeps a private, long-lived SQL connection open for the whole run and creates the schema through a direct schema call. That is not how the application itself produces the file. Other tests already read and write SQLite files through a shared one-shot helper. I want this test to build the database the way the recorder does and to seed and check it through that same helper. Then the test covers the file the app really writes, and no extra connection stays open beside the page's own.

Today `initTestCase` removes history.db and adds a QSQLITE connection named "fill". It opens that connection, calls `HistorySchema::create` on it, and keeps the `db` member alive for the rest of the run. Every seeding statement goes through `exec`, which runs a QSqlQuery on that connection and fails with the driver error. `addEvent` formats one INSERT per event. The paging test wraps a few hundred of them in explicit BEGIN/COMMIT so they go in as one transaction. The acknowledgement check opens its own QSqlQuery on `db` and reads the group_concat result with `next()` and `value(0)`.

Two things bother me about this. The schema comes from calling the schema code directly, not from opening the file the way the recorder does. So if `Recorder::open` does more than create tables, or does it differently, the test never sees it. The second problem is the "fill" connection: it stays open next to whatever connection `UserLog` and `JournalModel` open on the same file. That is a quiet source of locking or visibility surprises. I would rather create the file with `Recorder("history.db").open()`, as the application would. After that I run statements through the `sql(statement, file)` helper from sqlfile.h, which returns the result rows as a QStringList. I believe it opens the file only for the duration of the call, but I should confirm that before relying on it. `exec` then becomes a static wrapper that compares the result of a write with an empty list. `HistorySchema::Alarm` and the other kinds are still used, so I need to check that recorder.h brings `HistorySchema` in once I drop the direct include.

Dropping the connection breaks the BEGIN/COMMIT pattern. If each `sql` call is separate, a BEGIN in one call and a COMMIT in the next no longer bracket anything. Without the transaction, each of the paging test's rows would be its own committed write. So I split event building from inserting. `event(...)` returns just the parenthesised VALUES tuple, with the same `nullif`, CASE and ack defaults as before. `addEvents` joins a list of tuples into one multi-row INSERT. One statement is atomic by itself and keeps the bulk insert fast. Single events simply become one-element lists.

The acknowledgement check turns into a QCOMPARE of the `sql` result against a one-element list holding the concatenated string. The expected text "1张工1,2earlier0,7张工1" stays exactly as it was. The query itself keeps its `ack_t >= before AND ack_t <= now` bound, so it still proves that only the unacknowledged alarms 1 and 7 were stamped and that event 2 kept its earlier acknowledgement.

Edge cases remain. The paging test inserts `2 * JournalModel::PageSize + 50` tuples in one statement, so I should make sure that stays within what SQLite accepts for a single VALUES list. A failing QCOMPARE inside a helper returns only from the helper. That matches how QVERIFY2 in the old `exec` behaved, so nothing new there. Event 8 is written after the page is already showing, and event 9 in the trend test is written before its page exists. Both now go through a separate connection, so the page's polling has to pick them up the same way it did before.

The test should pin down what it pins today. The filters see the seven seeded events. The journal pages at exactly `PageSize` after the bulk insert. Acknowledging touches only the unacknowledged alarms, and a new alarm brings the count back to one. All of this should now run against a file laid out by the recorder itself.